Two battle test fixtures each hand-build the monster database and troop 1: they resize the tables, fill in each monster's name, HP, SP and picture, then append troop members with their monster ID and position. This copied boilerplate hides what each test actually cares about and will spread to every new battle test. Monster and troop setup should take one line each, with shared defaults.

Right now MonsterTest resizes ZetMonster to 3 and gives each entry the name "Monster" plus its ID, MaxHp 100, MaxSp 30 and Picture "none". Its Troop() helper resizes ZetMonGroup to 1, then appends TZetMonGroupMonsterItem entries to troop 1's Members, setting MonsterId, X, Y and Hidden. BattleGame does the same for 2 monsters and a two-member troop at x 60 and 100, y 100. I want the shared test world to own this. world.Monster(id) should grow the table as needed and fill in the common name, HP and picture. world.AddTroopMember(troop, monster, x, y) should append a positioned member and return it. Each fixture then sets only what differs. MaxSp 30 stays in the fixtures, and Troop() sets Hidden on the returned member.

These helpers still need a look. They must give the same defaults the fixtures gave (the "MonsterN" name, MaxHp 100, Picture "none"), or the existing monster tests quietly change. AddTroopMember must create troop 1 when it does not exist, because BattleGame no longer resizes ZetMonGroup. Troop() keeps its Resize(1) and returns *ZetMonGroup->Find(1). The tests that already exist should pass unchanged. A small test could also pin down the defaults, the member fields and the Hidden flag.